The date picker does not behave like the platform's date-time picker from the keyboard. People type dates in many shapes: the short format shown, small letters, whole month names, digits per section with any separator, digits with no separators at all, or year-month-day. Many of these are refused or changed. Tab should move to the next control, not step through sections inside the picker. Left/Right, Up/Down, F4 and Alt+Down should work as they do on the platform. An empty picker's calendar should open at a sensible month. Unreadable text should stay as typed and be marked, so the form can refuse it.

Today the picker is a QDateEdit. It uses the locale's short format as its display format and has a calendar popup. Its minimum date, 100-01-01, stands for the empty state and is shown as a blank through the special value text. It expands two-digit years to 1950–2049 and overrides dateTimeFromText for reading. The existing tests cover empty as day 0, typed two-digit years, the short format shown, and Delete over the whole text emptying the picker. Those tests stay as they are.

The trouble comes from QDateEdit's model. It always holds a date, which is why the empty state needs a sentinel day. Its validator only takes text that fits the display format, so "20Nov2026", "11-20 26", "112026" or "2026-11-20" cannot be entered. Text it cannot read is reverted instead of being kept for the form to refuse. In QDateTimeEdit, Tab probably steps between sections, which gives one picker several tab stops. I could keep subclassing QDateEdit and override validate, fixup and focusNextPrevChild. But every one of those fights the same rule: the text must always be a date. So I am making the picker an editable text field of its own. It is a QComboBox with no insert policy and no completer. A shared reader parses typed text against the short format and locale, and a Qt::Popup frame holds a QCalendarWidget. It keeps the date it last set beside the text it showed for that date, so an untouched field returns the exact date.

The cases to pin down go per locale, because the rules change with the format. The C locale uses "d MMM yyyy": matching is case-free, a whole month name is read, and "Xyz" is refused. In the US, "M/d/yy" must read "11/20/49" as 2049 and "11/20/50" as 1950. It must refuse 2/30, month 13, a date with only two sections, and a word. In Germany, "dd.MM.yy" must take eight bare digits and "20. Nov. 2026", and refuse 31 November. A good date is reformatted when focus leaves. A bad one stays as typed, reads as 0.0, and changes the text colour. Editing clears the mark until the text is read again.

For sections, tabbing in selects the first section, and each separator moves on to the next. Left/Right stop at both ends and keep focus. Up on the month of 31 January gives 28 February. Up on the day of 28 February gives 1 March, so the day rolls over. Down on the year takes 2005 to 2004 and keeps the section selected. F4 and Alt+Down both open the calendar on the current date and change nothing. Escape closes it. Right then Return chooses the next day and reformats the text. An empty picker's calendar opens at a month that can be set from outside, by default the month before today. Escape leaves the picker empty.

The tests use a small form: a line edit, the picker, and another line edit. Tab and Backtab check the single tab stop. The tests without a locale row expect "M/d/yy", but typedDates sets the default locale to German last. I need to check that the test setup restores a US default before each test.

Outside the picker, the main window needs its own checks. It should have exactly one tab stop per control. The start calendar should open at the month before the business day when the picker is empty. An export should be refused, with a message naming the typed text, when either date cannot be read. Callers that relied on the sentinel day or on QDateEdit methods also need a look.